The shared counter-result helpers are named after transmitting, as in TransmitSample, TransmitHistory and TransmitSnapshot in TransmitResults.h. Receive-side results such as out-of-sequence and latency use them too, so the names mislead readers. The helpers should get direction-neutral names that fit every counter-based result, with no change in behaviour.

The out-of-sequence result data class derives from Detail::TransmitSample, parameterised on itself, its history class, the OutOfSequence CounterMap and ResultOutOfSequence. It pulls that template in from api/results/TransmitResults.h. Out-of-sequence is a receive-side measurement, so "Transmit" in the base name is simply wrong. The same templates also serve frame, stream, latency and trigger results. The fix is to rename the shared header to CounterResults.h and the sample template to CounterResultSample, and to change this file's include and base class to match. The template arguments stay the same here.

Every user has to move together: the frame, stream, latency basic and latency distribution data classes, the TriggerBasic data (TransmitCounterValues becomes CounterValues), and the history and snapshot classes. The related history and snapshot templates also stop taking the owner type (OutOfSequence, Frame and so on) as a template argument. The snapshot loses IntervalHistoryGet. So whatever called that needs a look. Tests should confirm that counter values and history sampling for out-of-sequence results come back the same as before the rename.